On the variogram cloud's Y axis, a power-of-ten exponent such as "-3" can be drawn partly under the "10" of the title. Its minus sign then sits on the zero, and the axis reads 10^3 when it means 10^-3. The whole exponent, sign included, should always sit clear to the right of the "10", whatever the font's widths.

Today DrawFactorLabels draws "10" at title_x with the right-top alignment the labels use. It then draws the exponent at x.origin - 5.0*ax, also right-aligned. That anchors the exponent's right edge a fixed distance to the right of the "10"'s right edge. A two-character exponent in the narrow label font is wider than that margin, so it begins inside the "10". A fixed offset can't be tuned to work for every width, so I anchor the exponent's left edge instead. I'll add a helper, DrawYPowerOfTen, in the exponent_title code. It draws "10" right-aligned at (x, y), switches to TA_LEFT | TA_TOP, and draws the exponent one pixel right of x, using PixelOffsets to get that pixel in data units. It then restores right-top, because DrawFactorLabels keeps drawing labels after it.

The existing test's expected log changes in two ways. The "-1" exponent's TextOut moves to a new x, and two more SetTextAlign calls appear (0, then 2). A new regression test should cover exponents -1, -3 and 1. For each, it should check that the text right after the "10" is the exponent, that it is drawn with align 0, and that it starts at a larger device x than the "10".